On Windows, generating code into an output path that contains non-ASCII characters goes wrong. The output folder or its parent is created under a garbled name, or creation fails. The engine's paths are UTF-8, and a path should reach the file system exactly as the user typed it, on every platform.

Today MakeOutputFolder hands the folder string straight to std::filesystem::create_directories. DeliverCode gets the parent folder by building a std::filesystem::path from the string and calling .string() on the parent. On Windows, std::filesystem reads a narrow string in the C library's locale rather than as UTF-8, so a non-ASCII path is misread in both directions. The header comment says the engine's paths are UTF-8 on Windows. I'll pass every path through the host file-access conversions: FsPath to go into std::filesystem and PathString to come back out. On POSIX these are plain pass-throughs, and on Windows they widen from UTF-8 and narrow back to UTF-8. The messages still come from gbk::FromUtf8 of the original strings, so they don't change.

Patching call sites one by one with a locale or a u8path would scatter platform logic. The shared helpers keep it in one place, and the other callers (demo database creation, the docs folders, ResolveDbTarget, WrittenBySite) move to the same helpers. The empty-folder case still falls back to ".". A test should deliver code into a folder with non-ASCII characters on Windows and check that the folder is created with that exact name.